This test helper code still reads the date from a process-wide clock. Other code has moved to a clock that belongs to each session: tests now fix the time per session and pass the session to the messenger. Because of that, payments, receipts, deposits and day settlements recorded here can be stamped with a different date than the database under test believes it is today. Recording and settlement should take "today" from the database or session in use, so per-session time fixing applies here consistently.

Right now recordOne builds payments, lssj receipts and deposit takes using Clock::today() for the year, paidOn, rq and the deposit date. settleAll also starts its settlement timestamps from Clock::today(). Elsewhere, tests now set time with server->session().clock.fix(...) rather than Clock::set, so a global read here can diverge from what a session's database considers today. Settlement is the most fragile part: settleAll builds `when` from midnight of today plus an incrementing stamp, then looks the settlement up again with settlementDetail(db, dbDateTime(when)).

The right source is the database being written to. recordOne has a Session, so I reach it through seat.database().today(). settleAll only receives a Database&, so db.today() fits there without widening its signature. I could pass a date in from callers instead, but asking the database keeps each record tied to the same clock its own queries use. I'm assuming Database::today() is wired to the session clock. I still need to confirm that, and also check that nothing else in this file calls the global Clock.

I also want to confirm that p.year and p.paidOn both come from one read, or at least from one clock, so a month boundary can't split them. Even if a fixed clock makes that unlikely, they must agree. For tests, fixing a session's clock to some date and then recording and settling should give payments and deposits dated that day. The settlement looked up at dbDateTime(when) should also report the summed received amount under that same fixed date, whatever the real date is.